The code that loads and saves the PDO translation table reads and writes its XML rows attribute by attribute. It does its own reset, root and child handling, and repeats the attribute names by hand. When a row lacks an attribute, it is unclear what the user gets, probably a silent empty text. The SDO access and EMCY word tables are moving to shared per-document readers and writers, and this table should follow. A row with a missing attribute should be reported rather than read as empty, and the saved file should keep its current shape.

Today ReadPdoTranslation walks the root's children with ChildCount and ChildAt. For each row it pulls cobid, id_dev_orig, posind, n_tpdo and en_bypass through AttributeText. It sets enabled from the kEnBypassEnabled bit and picks page A or B from the kEnBypassCanAToCanB bit. WritePdoTranslation resets the document and adds a root named kPdoTableName. It then writes each row with SetAttribute calls in the order cobid, id_dev_orig, en_bypass, posind, n_tpdo. Page A goes first with "3"/"2" and page B second with "1"/"0", each in its PdoSaveOrder. The attribute names are probably spelled out in more than one place, since ReadPdoLists reads the same rows for cobid and en_bypass. I don't know how AttributeText treats a missing attribute, and it probably just yields empty text.

I'll read through the shared RpdoDefTextsOf view and write through BuildRpdoDefXml, as SdoAccess now does with SdoTextsOf and BuildSdoXml. Each row becomes a set of StoredText fields, and calling Value() on a missing one should be what reports it. That puts the attribute names and the root handling in one document module. ReadPdoLists already reads through the same view, so both readers will agree on what a row holds. I could keep the loop and only add presence checks, but that would duplicate names the shared layer already owns.

Order matters for which missing text gets reported. I build PdoEntry with a braced initializer because C++ evaluates braced-list elements left to right, so the first missing text in the written order is the one reported. I'll leave a comment saying so. en_bypass is parsed before the entry is built, so a missing en_bypass is reported ahead of the others. On the write side, the row texts must be listed in the field order of RpdoDefRowTexts. I still need to check that it is cobid, id_dev_orig, en_bypass, posind, n_tpdo. I also need to confirm that the builder resets the document and uses the same root name as kPdoTableName.

Tests should round-trip a table with rows on both pages. They should check that the saved file keeps the root name, attribute order, row order and the "3"/"2"/"1"/"0" values. A loaded row missing one attribute should report that attribute. With several missing, the test should pin down which one comes first.